The helper copies a peer's whole package before it looks at the signature. It also accepts any number of concurrent requests, however large they are. An unsigned file or an oversized package can fill the disk. Requests should be rejected early when unsigned, and limited to one in progress per user and to what fits.

Right now Process opens two staging files. PeerFileReader::Copy copies the package and its signature into them, and digest.Update hashes the package copy. Only after that does ReadAll pull the signature text back off disk and MinisignSignature::Parse look at it. So a file nobody signed still costs a full copy on the root's filesystem. Concurrent connections run copying side by side, so nothing bounds how much staging space they take together, and nothing stops one user from running many requests at once.

My plan is to read and parse the signature first, straight from the peer. That removes the signature staging file and ReadAll. Then I get the package size and reserve twice that, saturating at UINT64_MAX, to cover the copy plus the unpacked tree. The reservation goes to a SpaceReservations member, built from FreeSpaceOf the root ("/" when the root is empty), and the ticket is held until the install finishes. The header comment has to describe this new order. Tests should pin down that an unparsable signature is rejected before any copy, that a second concurrent request from the same uid is refused, and that a size that does not fit is refused.